The window-accessibility test reaches the publishing notifier window only indirectly: it creates the notifier through its controller with a callback, hunts through every top-level widget for the window it made, then tears it down by hand. That ties an accessibility check to publishing behaviour it does not care about. The test should check the notifier window's announced role and title directly, and the modal-announcement helper should carry no special handling it no longer needs.

Right now the test builds an EncodingNotifier on the shell window and calls create with an empty callback. It then scans QApplication::topLevelWidgets() for the first NotifierWindow and checks that it is announced as a Dialog titled "Publishing Notifier", and finally calls destroyWindow. If no notifier window turns up, the pointer stays null and the failure says nothing useful. The only thing the test needs is the window itself. I will construct a NotifierWindow on the stack, parented to the shell window, with an empty QRect and an empty third argument, and compare its announcement against the same expected role and title. That also drops the EncodingNotifier include. Going through the controller in a different way would keep the coupling I want to remove.

The announcementOfModal helper casts the active modal widget to QMessageBox and rejects it, and closes anything else. I believe no message box reaches this helper any more, so I will make it always close the modal widget and drop the QMessageBox include. I still need to check every caller to make sure none of them opens a QMessageBox. The placement test for oversized dialogs is changing alongside this, so the notifier's geometry handling probably changes as well. The accessibility test should only pin down the role and title, not geometry, which is why an empty rectangle is enough here.